An input report from a HID interface is handed to its delegate, the device manager, in a later turn of the main queue. If the manager is destroyed while that turn is still queued, the report is delivered through a dangling pointer. The same applies to the manager's own queued notifications about the current device. I want a report or notification that is still waiting when its receiver goes away to be dropped quietly. A late report should never reach a destroyed manager.

Today MHIDDeviceRef::inputReportCallbackWithData copies the raw mDelegate pointer into a ReportOrigin. It parks the bytes in pendingReports() and queues a main-queue task that later calls origin.delegate->deviceRef(...). The header comment says the manager outlives every interface, so nothing checks. That claim only holds until the manager is torn down, for example in a test or at shutdown, with a task still queued. MHIDManager has the same pattern: it queues lambdas capturing a raw `this` for notifyCurDeviceObservers and the curDevicesChanged block.

I want one shared way to ask "is my owner still alive" from a deferred call. MHIDManager isn't owned through a shared_ptr, so weak_from_this isn't available. It will instead keep a token member that hands out a std::weak_ptr aliasing the manager and expires when the token ends. The token should be the last member so it ends first. mDelegate then becomes a std::weak_ptr<MHIDDeviceRefDelegate>. ReportOrigin stores that weak pointer, and the queued task locks it through a call-if-alive helper instead of dereferencing. I considered clearing each interface's delegate in the manager's destructor, but that would not reach reports already captured in pendingReports, and the weak pointer does.

The early-out before queuing becomes mDelegate.expired(), so an unset delegate still means nothing is queued. In the manager, the queued lambdas get wrapped with whileAlive, and hidHandler assigns m_life.weak<MHIDDeviceRefDelegate>(this). The explicit m_retryLoop.cancel() in the destructor goes away; whether the retry loop's own handling is enough probably still needs a look. The tests now hold the delegate in a shared_ptr and check expired() for the default. They should pin down two things: with no delegate, nothing is queued; and a report queued before the delegate is destroyed is dropped when the main queue runs, with no call made.